An untyped NULL parameter in ExecuteSql does not work today. It is either bound as a STRING NULL or rejected for having no type. As a result, a statement like `SELECT 1 + @n` fails or takes the wrong type. An untyped NULL should take whatever type the statement gives it, as the service allows.

Today the converter that reads a monostate parameter value turns it into a NULL of the string data type. So `1 + @n` sees a STRING and the statement can't resolve. DataClient::ExecuteSql also returns InvalidArgument ("The parameter {} has no type.") for any value without a type, so a typeless NULL could never reach the wire anyway. I'll have the converter produce Value::Null(nullptr). In ExecuteSql I'll put the encoded value into `values` first, then skip writing a `types` entry only when the value has no type and is null. A non-null value without a type should still be rejected. That means EncodeValue must probably cope with a null of no type, and I should check that. I'll also update the comments on Value::Null and on ExecuteSql.

The test goes into ValuesRoundTripThroughExecuteSqlParameters. It runs `SELECT 1 + @n AS n` with a typeless NULL. It asserts that the call succeeds, that the row holds a null, and that the result field's DDL type is int64, which shows the service inferred the type.